The simulator's control channel has two gaps. First, a device's faults can be removed only by typing "clear", and "none" is a natural word for the same intent. It should work wherever "clear" does, for both live and datagram faults. Second, there is no way from the control channel to make the simulated portal refuse binds. Tests need to toggle that at runtime with a yes or no argument.

Today `ControlChannel::run` peeks at the device and fault text. When the device is "*", the text starts with "udp-", or the text is "clear", it forwards the words to `runFault`. Datagram faults return that result directly. Otherwise the live path calls `state.clearLiveFaults(device)` for "clear". "none" is not recognised at all, so it would presumably fall through to fault parsing and fail. I'll treat "none" as a synonym at each decision point: the peek condition, the live clear check, and inside `runFault`. In `runFault` I'll rewrite "none" to "clear" right after reading it, so the datagram clearing logic stays in one place and isn't duplicated.

For the portal, I'll add a separate `portal` command and not fold it into `fault`. Refusing binds is a persistent portal setting, not a countable fault on a device. It reads "portal refuse-bind yes|no". Any other key or value returns a usage error. A valid one sets `s.portal.refuseBind` through `state.update`. That field probably has to be added to the portal state and honoured by the portal's bind handling, which still needs a look.

Tests should check that "fault DEV none" clears live faults, that "fault * none" clears datagram faults, that "portal refuse-bind yes" and "no" toggle the flag, and that a bad key or value gives the usage error.